The window tracks which view it shows (no package, board list or board editor) in a separately stored view mode. That stored value can drift from what the package document actually holds. A test can even set it to the board list on a window with nothing open. The editor's command availability and the drop-down menu's dimmed save entries read that stored value. They can disagree with the real document. The wanted outcome is that the shown view always follows from the document's own state, so nothing can claim a view that isn't there.

Today `AppState` carries a `viewMode` that `EditorCommands` consults for `InList`, `InEditor` and `PackageShown`. The drop-down menu's fake commands read `state_.viewMode` to decide whether the save entries are available. Because it is writable state, tests poke it directly. `StartsWithNoViewAndNothingModified` sets it to `BoardList` before showing the window. The save-indicator test sets it to `BoardList` without any package opened. The document already knows whether a package is loaded and whether a board is being edited. The duplicate field is the source of drift.

I want a free function, `ShownView(const PackageDocument&)`, in its own header under gui/commands. It derives the `ViewMode` from the document, and every reader switches to it. I prefer this to keeping `viewMode` and syncing it at each transition, because a derived value cannot go stale. A free function keeps `PackageDocument` unaware of GUI view enums.

The tests that set the mode by hand have to reach the view honestly. The save-indicator test writes a real package file and opens it through `Commands().OpenPackageFile`. The drop-down tests give their fake commands a plain `shown` field instead of touching state.

Edge cases to pin down:
- Before the window shows, `OpenAtStart` must still report `NoPackage`.
- A failed load keeps `NoPackage` and an empty file path.
- A failed open over an already open package still reports `BoardList`.
- A cancelled open dialog returns to `BoardList`.
- A new board or edit reports `BoardEditor` until the edit ends.

The startup, commands and window tests should all compare `ShownView(Document())` rather than the old field. I still need to check whether anything else reads or writes `viewMode`, and whether the field itself can go.